Replica exchange runs under MPI are fragile in several ways. Every process starts in the same directory, so all replicas write the same log and output files and overwrite each other. A run started with one process just logs an error and returns as if it had succeeded. A fatal error in one replica can leave the others hanging at the next exchange. Replicas are capped at a fixed count. Seeds can overflow for large values. MD replicas exchange on a stale energy. On restart, only rank 0 knows the temperature map.

Replica runs should fail loudly and clearly, keep each replica's files apart, and exchange correctly.

Right now `remc` calls `MPI_Init` itself, and every process works in whatever directory it was started in. With `mpiexec` that is normally one shared directory, so log.txt, E.dat and the state files of all replicas collide. I want each rank to move into `rep<rank>` below the start directory when that directory exists. This has to happen before anything else opens files, which means before the log is set up, and the caller runs that step before `remc`. So I split initialisation into a `remc_start` that the main program calls early, and a `remc_finish`. `remc` still initialises MPI itself if nobody did, and it checks `MPI_Initialized` before doing so. The caller still needs a look to wire in the two calls.

Changing directory is not enough on its own, because a missing rep directory silently leaves ranks sharing one place. So every rank gathers the device and inode of "." with `MPI_Allgather`. Every rank scans for the same first duplicate pair, so they all agree. The lower rank writes a message to stderr and appends it to log.txt, then every rank finalises and exits with status 1. I compare st_dev and st_ino rather than path strings, so symlinks and different spellings of a path cannot fool the check.

Errors are the second problem. The old `remc_abort` only covered errors raised in this file. A `fatal` elsewhere, such as a bad temperature file or a constraint failure, just called exit and left the other ranks blocked in a collective. I register an atexit handler that calls `MPI_Abort` whenever MPI is up but not finalised. Then any exit other than the orderly `remc_finish` ends the whole job. The orderly path finalises first, so the handler does nothing there. Before aborting, the handler flushes stdout, stderr and the log and sleeps briefly. Otherwise the process manager may cut off the message just written to stderr. Once this handler exists, errors in this file can simply call `fatal`. The case `n < 2` becomes a failure with usage advice, instead of a silent return that looks like success.

On restart, `remc_restart_map` runs only on rank 0, and the other ranks never learn the map or whether it was valid. I broadcast the ok flag so every rank calls `fatal` together, then broadcast the map. After that, `temperature[map[rank]]` is correct on every rank and can be applied once for new runs and restarts alike. That update now goes through `remc_set_temperature`, which also updates NkT for the volume moves.

The fixed REMC_MAX arrays become vectors sized by n, and the temperature list grows as long as the file. The process-count cap therefore goes away. `idum0 *= rank + 1` can overflow 32 bits, so `remc_seed` forms the product in 64 bits and reduces it modulo the generator's first modulus, keeping it nonzero. The exchange energy comes from `remc_energy`. For MD replicas that is Epot plus the current kinetic energy, not the Etotal of the last output row.

Tests should check that `remc_seed` keeps small products unchanged and gives distinct, nonzero residues where the product would overflow. They should check that temperature lists longer than the old cap load completely, including very long comment lines and a last line without a newline. They should also check that `remc_energy` and `remc_set_temperature` produce the expected values for MD and MC states. The directory check and the abort path need multi-process runs to exercise.